In live analysis the bars trail behind the beats. When the tracked beat phase jumps, or the piece changes its bar start, the shown bar lines stay on the old phase for several beats before catching up. This makes the live bar markers look wrong right after a change. The bars should follow a moved phase promptly while still staying stable on steady music.

Today, at each update, `UpdateBars` runs `FindBars` with the model over the beats of the last 16 s of features (kBarTicks of 160). It does not take the result straight away. A new metre or phase must win `kBarVotes` (2) searches in a row before `m_metre` and `m_barPhase` change, and `m_barVotes` counts those disagreements. That gives two sources of lag. First, a long window keeps voting for the old bar start after the phase has moved. Second, the vote then holds the change back for one more search. On the training pieces both of these delay more than they stabilise. So I'm taking out the voting entirely: each search assigns metre and phase directly, and `m_barVotes` leaves the class along with its reset in the new-piece branch of `AnalyseTick`. I'm also shortening kBarTicks to 120. The alternative of keeping the vote and only shortening the window still leaves the one-search delay.

Several comments that say 16 s need to say 12 s: the header description of the class, `m_recent`, and `m_beatTimes`. The class comment should also say bars are found at each beat. Edge cases are unchanged: with fewer than kFewestBarBeats beats there is no search, and a new piece sets `m_metre` to 0. A test should pin down that after a phase shift of the bar starts, `m_barPhase` follows at the next search rather than the one after. It should also check that steady music keeps the same bar start from search to search.